The area benchmarks time the whole library run, which includes finding the crossings between the two outlines, next to GEOS and next to a separate crossing-search run. They never time the overlay step on its own: combining two outlines that already carry knots at their crossings. That step is the one just reworked to scale better however the outlines wind, so we cannot see what it costs beyond the crossing search, or whether it holds up for stars, circles and waves at every size. Each case should also report its crossing count, the outcome and the size of the result.

The benchmark file registers, for each kind (stars, circles, waves), size and operation, a BM_AreaLibrary run and a BM_AreaGeos run, then one BM_AreaCrossings run per size. combineArea now works directly on the splines: it calls intersect, which inserts knots at the crossings, maps the other spline into this one's frame with mapInto, builds OutlineNode pairs from the crossing indices, and calls combineOutlines. The overlay has been rewritten with a closed-form signed area and an index of the other outline, meant to take roughly n log² n steps, so it deserves its own number.

I'll add BM_AreaOverlay(kind, unite, n) and do the expensive setup once outside the loop. I build Spline a and other from the input, intersect with the same 0.001 tolerance and `true` that the crossing count uses, and mapInto other into a's frame, giving b. combineOutlines takes its splines by non-const reference and may consume or reorder knots, so each iteration needs fresh copies. I pause the timer, copy a and b with copyKnotsExact into wa and wb, and rebuild the nodes by pointing at wa.knots[indexA] and wb.knots[indexB]. Then I resume the timer only around combineOutlines. Reading out.count() also happens while paused. This keeps copying and allocation out of the timing. Calling intersect inside the loop would just repeat BM_AreaCrossings.

There are edge cases. Crossing indices must stay valid in the copies, which copyKnotsExact's one-for-one copy should guarantee. A Refused, KeepA or TakeB outcome returns quickly, so I record the outcome as an int counter to keep such fast runs from reading as wins. I also record the crossings and knots counters. The new includes are AreaOverlay.h and CurveIntersection.h. I register the benchmark right after BM_AreaGeos with millisecond units, so the three runs read side by side.